The HTTPS transport call hands back its result awkwardly. It returns the reply body and writes the failure sentence into a separate out-parameter, so callers have to juggle two strings to tell success from failure. The call should return one value that carries either the body or the error, so failures are hard to miss. Its providers header has also moved.

Right now ravuzHTTPS returns a juce::String body and fills a juce::String& error. By contract the body is empty whenever the error is set. RavuzService::run has to declare an error string up front, make the call, and then branch on error.isNotEmpty(). That is easy to get wrong, because nothing ties the two strings together. I'll return a small struct instead. It holds body and error plus a succeeded() check, which is simply an empty error. The invariant stays documented: the body is empty when the error is set. I considered std::optional or a variant, but two strings match how the service already consumes the result, and they keep the transport free of extra types.

Other things have to move with this. run() now switches on exchange.succeeded(). The transport source has to build and return the struct on every exit path, including cancellation, deadline, the oversized reply and invalid UTF-8. The include also changes, since RavuzProviders.h now lives under RavuzProviders/. Tests should pin down that every failure yields an empty body with a non-empty error, and that a success has an empty error.